zurhost can only run scenarios against an assistant. It has no way to judge whether an assistant follows the host's rules. A user wants `zurhost --conformance PROGID` (with `--protocol`) to check one assistant, with its own exit statuses. This mode must run alone, because the layer keeps earlier assistants in its process.

RunGuarded now always calls Run inside the try block, and that block turns CCannotRun and CComError into messages on stderr. The conformance entry point, RunConformance, takes the options and the exe folder. It needs those same guards, so the simplest place to choose between the two is the return inside that try. A conformance run then reports COM failures the same way a scenario run does, and I don't have to copy the catch clauses.

RunCommandLine treats a negative status from ReadCommandLine as "go run it". A batch line goes through this same path and runs in the same process. A conformance run counts the plant's live objects and the assistant's references, so assistants left behind by earlier lines would spoil it. For that reason I refuse --conformance with g_nCannotRun and print a message explaining why. One edge case still needs checking: whether ReadCommandLine already rejects --conformance combined with --batch. A test should pin the refusal and its exit status, and also show that a plain scenario run still reaches Run.